Reading a collection file in parallel has two weaknesses. If the system refuses to start one of the worker threads, reading fails instead of carrying on with the threads it already has. The progress callback, whose listener repaints, can also run while parsers are touching the shared texts. Reading should still succeed with fewer threads, and progress reports should never overlap parser access.

In `Lecteur::lire`, each worker is started with `travailleurs.emplace_back` in a loop from 1 to `nbTravailleurs`. A `std::thread` constructor throws `std::system_error` when the system cannot create a thread, and nothing catches that, so the whole read aborts. The slices do not belong to particular workers, and the calling thread splits slices too while the next one in file order is not ready. So I can catch `std::system_error` around each start and break out of the loop. The slices then get shared among fewer hands and the result stays the same. Retrying or failing later would gain nothing. One point still needs a look: `m_textes` is already sized for every parser, so I should check that slots for parsers that never started are harmless.

In `signaler`, `m_avancement` runs on the reporting thread, and its listener may repaint and read shared texts while workers write to them. Holding `m_verrouTextes` around the call makes this exclusive. It reaches into the listener as well. I should probably confirm that callers of `signaler` never hold that mutex already, since that would deadlock. A test should show that results match for every slice size, including the final line number and the line with an invalid sequence. It should also restore the slice size even when the test fails.